When the relay server has a long name, the guests' invitation link in the host's panel gets cut off. This can hide part of it, including the room code. The link should always show in full, on several lines if needed, and it should stay selectable and copyable as one unbroken link.

Today the link sits in a QLabel with an Ignored horizontal size policy. It gets a monospaced font at kLinkPixelSize, and fitLink can probably shrink it toward kSmallestLinkPixelSize. Once even the smallest type doesn't fit the panel's width, the label just clips the text, and the end of the link is lost, which is where the room code is. A QLabel with word wrap won't help, because a URL has no spaces to break at. So I'll swap in a read-only QTextEdit with WrapAnywhere and no frame, scroll bars, document margin or background. It must fix its own height to the laid-out document whenever the text, font or width changes, because the layout has no other way to learn how tall it is. A selection copies the text without the visual breaks.

The header changes the member type, forward-declares QTextEdit, and adds linkView() so tests can reach the widget. setLink and fitLink in the source need a look, since setText and font handling differ on a text edit. The test should use a long relay name at BroadcastPanel::kWidth. It should check that linkText() and the copy button give the whole link. It should also lay the link out in the view's font with WrapAnywhere and check that every line fits the widget's width.